Each tunnel-service process test file opens with a long, hand-kept list of using declarations that pull fixture helpers out of the testing namespace. The lists differ from file to file, and every new helper means another edit. The tests should reach those helpers directly, without such a list.

Today these test files sit in tesk and name each helper they need from tesk::testing through a using declaration: connected, disconnected, readText, shell, TunnelServiceProcess, FirewallHelperHold and others. Each file also has using namespace std::chrono_literals. The lists are copied by hand, so they drift, and adding a test that needs one more helper fails to compile until its file's list is edited. The simpler fix is to open the files in tesk::testing itself, keeping the anonymous namespace inside it, so that the lookup finds the helpers and the fixture without any list. I prefer this to a shared header of using declarations, which would only move the same list somewhere else.

There is one edge case. Inside tesk::testing, an unqualified testing:: resolves to our own namespace, not GoogleTest's. Any direct use of GoogleTest names must therefore be written as ::testing::. The Range in the INSTANTIATE_TEST_SUITE_P line already is, but the other files need a look too. Dropping the chrono_literals directive only works if the fixture header, or something it includes, brings the literals into tesk::testing. I need to check that, or add the directive back to the header. Names declared in the anonymous namespace could now shadow or clash with helpers in tesk::testing, so the build itself is the test. Every test should compile and run unchanged.